Every window test class repeats the same setup and teardown. It creates a fresh WindowFixture before each test, then checks that finish() reports nothing and resets the fixture after it. Some classes also call registerKinds() once. The copies can drift apart, and new tests have to copy them again. The wanted outcome is that this lifecycle is written once and shared by every window test class.

TestRabbit, like TestExport, TestApp, TestPaper, TestColorCombiner and the others, derives from QObject and owns a std::unique_ptr<WindowFixture> m_fx. Its init() builds the fixture, and an out-of-line cleanup() asserts QCOMPARE(m_fx->finish(), QStringList()) and then resets the pointer. The comment in TestColorCombiner says the reset has to happen before the next test's main window is made. A few classes (TestExport, TestApp, TestPaper) also call registerKinds() in initTestCase(). I'm replacing all of these copies with one common base, WindowTest, that holds m_fx and carries the init/cleanup slots, the finish() check and the reset ordering.

Helpers like TestRabbit's font-sheet code and TestApp's path() still use m_fx, so the base has to keep the member visible to subclasses under that same name. Classes that never called registerKinds() now go through the base. That is probably harmless if registration is idempotent, but I still need to check that. The existing test bodies stay as they are. If any leftover window or message shows up, cleanup should still fail.